The headless platform copies the whole back buffer on every present, even though most headless runs never look at the result. The copy costs about half of what drawing the frame costs, which slows every headless run. Callers that do inspect the last presented frame, such as the screenshot tool, must still get it.

Right now NullPlatform::Present assigns the full backBuffer Surface to lastPresented_ on every call and then increments presentCount_. LastPresented() is only useful to callers that capture images, such as the Shots helper. Everyone else pays for a full-surface copy per frame, and that copy costs about half as much as drawing the frame. I'm making the copy opt-in with a keepPresented_ flag that defaults to false. KeepPresentedFrames(bool) sets it, and Present copies only when the flag is on. presentCount_ still goes up on every present, so code that counts frames keeps working.

An alternative is to keep a pointer to the caller's back buffer instead of copying it. That ties the result to a buffer the caller keeps redrawing, so a stored copy behind a flag is clearer. One edge case: when keeping is off, LastPresented() returns whatever was kept last, or an empty Surface if nothing ever was. The header comment has to say this. Shots::NewRace turns keeping on right after it creates the runner. Other callers of LastPresented() probably need the same switch; I still need to check them. A test should check that LastPresented stays empty when keeping is off, that it matches the back buffer when keeping is on, and that PresentCount goes up either way.